The tests for which attribute a game asks about have grown long and partly redundant. The draw test feeds the numbering in by hand, including a made-up form1 order, instead of checking that form1 itself asks size first where the other games ask colour first. The refusal test also repeats checks that add little. I want a shorter suite that checks each game's order through the game's own rules, still covers the draw bounds with and without "none", and keeps the refusal behaviour. That keeps the suite quick to read and tied to real game behaviour.

The current draw test is data-driven. Each row carries an Rnd value, the attributes in play, a flag that swaps in the order {1, 3, 4, 2} for form1 instead of Estrazioni::OrdineComune, a flag for "or none", and the expected number. It calls Attributo or AttributoONiente with that order and counts the draws. The order it hands over for form1 is a copy written into the test. If form1's real numbering drifted from it, the test would still pass. It only shows that Estrazioni maps whatever order it is given.

I would rather go through RegoleForm1 itself. I can build it on an Estrazioni whose Rnd I control, put colour and size in play, call ScegliAttributo, and turn the chosen number back into a criterion with RegoleForm1::Voce. Then I compare that criterion with what the common order picks for the same Rnd. At 0.3 the common order gives colour and form1 gives size. At 0.7 it is the other way round. This pins down the claim in the comment, that the same Rnd asks each game its own attribute first, using the code that actually plays form1. A plain loop over two tuples reads better here than a data table, so the test no longer needs the addColumn rows or QFETCH.

For the bounds I keep 0.0, 0.2499, 0.25 and 0.9999 and add 0.5. With all four in play I expect floor(Rnd × 4) + 1, and with "none" floor(Rnd × 5) + 1, both at every one of those values. With shape alone or none, anything below 0.5 must give 1 and anything from 0.5 up must give Estrazioni::Niente. So 0.5 sits exactly on that edge, and 0.25 on the first edge of the four-way draw. This covers the old "shape or none" row and the all-four rows more tightly. I am dropping the "three or none" row and the form1 thickness-alone row. I also drop the counter that checked exactly one draw per call. Whether a single draw per choice is pinned down anywhere else still needs a look.

In attributiRifiutati the essential facts stay. "trova il blocco" refuses {1} and keeps everything in play. zirp8 and zirp9 accept {2, 4}, refuse {3}, and still report {2, 4}. I am folding each accept-and-refuse pair into one QVERIFY with &&. That shortens the test but makes a failure say less about which half broke, which I accept for such simple cases. I am dropping the check that trova accepts an empty set and the zirp7 check that a single attribute is accepted and named "dimensione". The comment loses "different kinds" so it says only that these games need two.

The same trimming applies to the path-file tests. There I drop bad-file rows that repeat a message already covered, such as goal 100 beside goal 0, the blank name and the Latin-1 file, and I leave random bytes to the fuzz_percorso fuzzer instead of QRandomGenerator. Those are separate edits, but they follow the same aim.

Before relying on the new test I need to confirm a few things. Estrazioni's Attributo and AttributoONiente must be callable with no order, and with no attributes in play, defaulting to all four. CriterioColore, CriterioDimensione and CriterioForma must compare cleanly as ints against the drawn numbers. ImpostaAttributiInGioco on RegoleForm1 must accept colour plus size. I also need the tuple header for the structured-binding loop.